Tests and other internal callers cannot reach the gadget library's item and text operations. Today they can only call the library's public entry points. They need to read a gadget's text, add items with an image and the kind's item flags (such as a tree's sublevel), and remove items. They also need to get and set each item's state, text, attributes, colours, data and image, and to trigger a kind's activate behaviour. Without this access, list, tree and canvas behaviour cannot be exercised or checked directly.

This header already declares some internal helpers for tests and diagnostics, such as release_brush and cached_brush_count. It has nothing for the per-item operations or for reading text. I want typed C++ entry points next to those helpers: the text comes back as std::u16string, gadget ids are std::intptr_t, and native image handles are std::uintptr_t. Callers then don't go through the public string and pointer conventions. Where a column matters, except in the item-text getter, I default it to 0 so callers that only use single-column kinds stay short. The item-colour getter returns -1, the system's colour, when the kind keeps no colour. Adding an item with an image takes a native bitmap or icon handle, 0 for none, and should post no events.

The shared internal header also needs to expose what the kind files will share. text_or_empty moves out of an anonymous namespace into that header. default_resize becomes gadget_default_resize, so a kind's own resize can call the default and add to it. control_rect also leaves the anonymous namespace. I add a small new source file for class registration, line_height, check_kind_required_size and add_to_image_list. add_to_image_list scales a bitmap to the list's icon size, because otherwise a bitmap of another size gets cut into several images. Handles that are not bitmaps go in as icons.

Tests should check several things. Items added with images land at the requested position and can be removed. State, data and attributes round-trip through the getters. An unset item colour reads -1. Activating a canvas gives it the keyboard focus. The fixture's expect_all_freed helper checks that gadget_free(PB_Any) leaves no registry records and no live controls behind.